When a command is picked from an open drop-down menu, its handler runs while the menu's hover hint is still set on the application. The hint is only cleared afterwards, so the handler sees a stale hint, and any hint it sets itself can be wiped. The menu's hint should be gone before a command chosen from the menu runs. A command fired by its keyboard shortcut, with no menu browsed, should leave the current hint untouched.

Today every leaf item's triggered signal dispatches it->Click() directly. Clearing the hint is left to menuHidden, which waits a zero-length timer, checks that no popup is active, and only then dispatches the setHint(QString()). So when an item is chosen, the click is queued first and the clear comes later. The command runs under the hover hint, and the clear lands after it, wiping whatever the command did with the hint. menuHidden also clears unconditionally once no popup remains, whether or not the menu ever wrote a hint.

I'll route both connect sites, the top-level items in Build and the nested ones in buildItems, through one choose(TMenuItem*). It dispatches a single event that clears the hint and then calls Click, so the order is fixed inside one dispatched event. A bool browsing_ records that the menu has written a hint nobody has cleared yet. hovered sets it. choose clears the hint only when it is set, so a shortcut pressed with no menu open goes straight to Click. menuHidden returns early when a popup is still active or browsing_ is false, and resets it otherwise. Once choose has cleared the hint, the later timer does nothing and cannot overwrite a hint the command set. Just reordering inside menuHidden wouldn't work, because it can't know an item was chosen. The header needs the declaration and the member.

The test should open the menu with Alt+T, pick an item by its letter, then press Ctrl+M. The first recorded event is the hover hint. The recorded events end with the clear, the menu-chosen click, and then the shortcut click, with no clear between those two clicks.